The simulated host's main class has become a grab bag: the plugin-facing surface, suite registration, fault injection, call recording and handle naming all live on it. Tests and suite code are hard to read, and the header pulls in far more than most callers need. The host should be reorganised into separate, focused parts that tests reach through the host, such as its call log and its faults. Every suite must keep working. The recorded call text, including how handles are named in arguments and results, must stay exactly as it is now.

The art and style calls in this file all go through ServeDocumentCall, which takes up to three lambdas. The first formats the arguments for the call record. The second does the work on Document::Impl. The optional third formats the result. Whenever a handle appears in an argument or a result (art, parent, key art, style, the entries of the selected-art list), the formatter asks the host for a readable name through h.HandleName. Simple integers go through IntArg, and pointers that have not yet been filled go through OutArg.

I am taking the host apart into views. The faults move out into their own part, reached through faults(), and the call log into its own, reached through log(). Both are cheap objects that hold a reference back to the host and read its internals, and they live no longer than the host. Naming handles belongs with the log, because the only reason to turn a handle into "kind#number" text is to put it in a HostCall's args or result. So HandleName leaves Host and becomes part of the log view. Every suite that formats handles then has to reach it through h.log().HandleName. That covers this file and the access and context suites, whose SuiteCall lambdas take a const Host&.

I could leave a forwarding HandleName on Host so that none of these call sites need touching. That would undercut the split, because Host would keep a piece of the log's surface, and suite authors would have two spellings for the same thing. The edit at each call site is purely mechanical, and one spelling is easier to follow, so I am changing the callers. Because some callers only hold a const Host&, log() has to work on a const host, the same way faults() const already does.

Nothing in the logic should move. ServeDocumentCall's shape stays the same, and so do the Document::Impl calls and IntArg and OutArg. The result lambdas still dereference *parent, *key and *style exactly as they do now, so whatever rules currently decide when a result formatter runs still apply. I am not changing that here. In SelectedArtList the loop still joins the names with single spaces, wraps them in brackets and appends the count. Only the source of each name changes. ApplyArtStyle names two handles in one Join, and both go through the log view. StyleNameOf's argument formatter changes in the same way. Its result formatter may also name handles, and I need to check it.

Other work follows from this. The host header stops carrying HostCall, FormatCall and the notifier and menu structs, and pulls in separate headers for the faults, the log and the state. The implementation file includes the internals header in place of the old impl header. Any test that called Calls(), CallsTo, ClearCalls, FailCall, ClearFaults or HandleName directly on Host has to go through the matching view, for example faults().Clear() in place of ClearFaults(). I should search the whole project for leftover direct calls, because the build will catch them but I would rather find them first.

Tests should pin down that the recorded text has not changed. Calling ArtParent, KeyArt, ArtStyleOf and SelectedArtList on a known document should give the same argument and result strings as before, with handles named the same way and the bracketed, space-separated list in SelectedArtList. One test should also name a handle through the log view of a const host, so the const path that the access and context suites depend on stays covered.